The Presence Rules window opens taller than its contents, leaving an empty band below the OK and Cancel buttons. It should open at exactly the size its form and rules list need, with no slack at the bottom, and still not be resizable by the user.

In the PresenceRulesWindow constructor I call setResizable(false) straight after m_Ui->setupUi(this). That happens before m_RulesView gets its resize mode and size policy, before the handler is connected, and before adjustSize(). Making the window non-resizable probably fixes its size at whatever geometry it has at that moment. The later adjustSize() then cannot bring the window down to its real size hint, so the extra height shows as blank space under the buttons.

I will leave the layout alone and not hard-code a height. Instead I will call adjustSize() first, so the window takes the size its content asks for, and only then call setResizable(false) to lock that size. I will add a short comment there so nobody moves the call back up. The window test should check that the height is no more than sizeHint().height() plus a small margin of 8, and keep the existing check that the window background matches the "whiteBackground" colour.